The "big win" test that decides whether an outcome may be rejected lives in a `PayoutControl` object. The paysheet chain, the feature simulation, the outcome enumeration and the live game's settlement each get to it their own way. Settlement even inlines its own copy of the comparison. The tools can drift from the game. The rule should be defined once, with no object to create or pass around.

Right now `FreeSpinChain` takes a `PayoutControl&` only so that it can call `control.isBig(free.lines, win, c.scatters)` when it weighs each transition by `keepBig`. `SettingSheet::compute` has to forward that control. `OutcomeEnumeration` builds one local instance for `classify`, and `FeatureSimulation` holds one as a member. Meanwhile `Settlement::keepOutcome` does its own `SpinWin <= 2 * totalBet() && ScatterCount < 3` check. The rule needs no state, so an instance only adds plumbing.

I'll move the rule into a stateless `PayoutRule` next to the other engine rules and call `PayoutRule::isBig` directly. I'll then drop the control parameter from the `FreeSpinChain` constructor, from its header forward declaration and from the callers. The argument order changes from (lines, win, scatters) to (win, lines, scatters), so I have to go over every call site carefully. Settlement passes the total bet where the chain passes `lines`, and I still need to check that those units match. A test should pin down that the chain's `endChance` and `expectedWin` stay the same.